Two test fixtures, HostReal and CfKorvoSim, each build the same product root for the simulated host program by hand: the directories, the copied program and the CfKorvo.ini naming the root. The setup should live in one shared place so the fixtures stop drifting apart.

Today HostReal::SetUp creates APLIC.WIN, config, tmp and etc under raiz_ with mode 0700. It copies KORVO_CFKORVO_SIM to programa() and writes APLIC.WIN/CfKorvo.ini with a [config] section whose raiz line is the root path. CfKorvoSim in the other test file repeats these three steps word for word. Any change to the layout has to be made twice. I am moving the steps into a zvtest helper beside grava_linkset_bin and put_file. It takes the root path and the original program and returns the path of the copy, APLIC.WIN/cfkorvo-sim. Both fixtures call it, and the other test file gets the include for that header.

One thing needs a check. The helper hard-codes the name cfkorvo-sim, while the fixtures still call programa() afterwards. Unless programa() resolves to the same path, the fixtures will run a file that was never copied, so I need to confirm the two agree. The mkdir return values are ignored, as they were before. copy_file still throws if the target already exists, which is harmless because each fixture gets a fresh root. The existing HostReal and CfKorvoSim tests serve as the check: they should pass unchanged, since the files they rely on end up in the same places.